Loading a portable registry store gets very slow as the store grows. When a store near the largest allowed size holds many distinct keys, or one key holds many values, parsing takes about a minute. It should take time roughly proportional to the text's length. The merging rules must not change. A key repeated later in the text, matched by root and by path without regard to case, continues the earlier key. A value name repeated within a key, also matched without regard to case, replaces the earlier value in place. The first spelling and the original order are kept.

Today PortableRegistry::Parse handles each section header by scanning every key collected so far, comparing the root with == and the path with SameText. For each value line it runs a find_if over the current key's values, again with SameText. With n keys or n values the cost grows quadratically. A store close to kMaxPortableStoreSize holds tens of thousands of short lines, so those comparisons add up to the slowness users see. The parsing itself is fine. The cost is in finding a match.

The fix I want is to index the positions that are already known. One hash map goes from a case-folded key identity to its index in keys. A parallel vector holds one map per key, from a case-folded value name to its index in that key's values. Matching today relies on SameText. Near the top of the file, Lower only folds ASCII A–Z, so the map key has to fold in exactly the same way. A small Folded helper built on Lower gives the map the same equality that SameText gives, probably. The key's map key also has to carry the root. I'll join the folded path, a '\0' and RootNameOf(root). A decoded path is already rejected when empty, and I'm assuming the '\0' cannot be confused with a path character. This way HKEY_CURRENT_USER\K and HKEY_LOCAL_MACHINE\K stay separate keys. Sorting, or keeping a std::map, would also work. But unordered maps are the simplest way to get linear time, and the vector still keeps the output order.

There is a subtle problem in the current code. It holds `Key* current` into `keys`, which only happens to work because the pointer is refreshed after every push_back. With indices it is cleaner to keep `current` as a std::size_t plus an `inKey` flag. That flag replaces the null check, so a value line before any header still returns nullopt. On a repeated value, only `.value` is overwritten, so the first-seen name spelling and its position survive. On a repeated key, the original path spelling stays. valueAt gets a new entry exactly when keys does, so the two stay aligned.

Tests should check the merge rules. The same path under two roots must stay two keys. A later [HKEY_CURRENT_USER\k] must merge into the earlier "K" and keep "K" as the path. A value "A" must overwrite "a" in place, and a new "b" must be appended. A second test builds a store near the maximum size: one key with many distinct values, then many distinct keys. It asserts the counts and should finish quickly. That would catch any return to the pairwise scans.